When a firmware file or a record file has a name that is not valid UTF-8, the update tools do not reliably open the file by its exact name. The record can end up written under a changed name, such as one with a replacement character. Files should be opened by their exact on-disk bytes, so that users with such names still get the right firmware and the right record.

On the non-Windows path, openForAppending passes the record path through QFile::encodeName before calling ::open with O_APPEND and O_CREAT. Command-line arguments reach the programs through Qt's own decoding. If a name is not UTF-8, the round trip through QString probably replaces the bad bytes, so the file that gets created can be a different one, for example rec\ufffd.jsonl. The fix needs two things: the arguments must be decoded in a way that keeps the bytes, and the native name must be rebuilt from them. I am calling LocalPath::toNative here instead of QFile::encodeName so that this open uses the same reversible mapping as the argument parsing. StationOptions::process now takes argc and argv and uses LocalPath::arguments, and both mains pass those in. The firmware-loading code probably needs the same check.

The test should rename an image to fw\xff.txt and run the CLI with --record rec\xff.jsonl. It should then check that the update's checksum matches and that rec\xff.jsonl exists with a size above zero. It should also check that no file named rec\ufffd.jsonl appears. Qt cannot remove these files itself, so the test deletes them with unlink.